When the engine configuration is malformed, nfadmin reports only that it could not initialise the database engine and leaves out what is actually wrong. It should still print that message, then say where the problem is, such as the configuration file and line, so the administrator can fix it.

Today, main catches an engine failure as a plain std::exception and prints only "nfadmin: " followed by what(). For an engine initialisation failure, what() is the general message, "initialize the database engine (error $2109)", and the detail naming the configuration path and line probably lives elsewhere on the error. So the user sees that startup failed but not why. I am adding a handler for engine::EngineError ahead of the generic one. It prints the main message, then each entry of texts() on its own indented line. An entry that already appears inside the main message is skipped, so nothing prints twice. I am not changing what() itself, because other callers probably rely on its current wording.

The test writes a configuration whose third line is "nonsense" and then runs "where". It checks that the exit code is 1. It also checks that stderr contains both the error $2109 message and the config path followed by ", line 3".